The record-folder tests build paths to files with Japanese names, such as たろう_1211_1000.REC, by appending a raw narrow string literal to a filesystem path. Where the narrow encoding is not UTF-8, notably on Windows, that literal is converted into the wrong filename, so the tests look for a file that does not exist. They should find the file the drill really writes on every platform.

Right now these tests call readFile on something like records / "たろう_1211_1000.REC". std::filesystem treats a narrow char string as being in the native narrow encoding. The source literal is UTF-8, but on Windows the native narrow encoding is the ANSI code page, so the name gets mangled when it becomes a path. On Linux the same code works only because the narrow encoding happens to be UTF-8. The application itself writes the file under the correct Unicode name, so the lookup misses. The ASCII pieces, "mine" and the homeFolder and "miruteka-records" checks, are unaffected and can stay as they are.

The fix is to convert explicitly with pathFromUtf8 from records/utf8_path.h, which other tests already use, for example for the ".dat" copy in the three-lanes test. I am not using u8path, which is deprecated in C++20, and I am not scattering char8_t literals around. One helper keeps every test consistent, so I include the header and wrap each Japanese filename in the installed-drill tests. The viewer and start-level tests need the same treatment. The tests should still pin the exact header bytes at the correctly named file.